The BENCHMARK registrations for the 8000 Hz dashboard draw and frame benchmarks each sit on one very long line that chains unit, repetitions and aggregate reporting. They are hard to read and probably exceed the project's line-length limit. Reformat them without changing benchmark behaviour.

Right now BM_DashboardDraw8000Hz and BM_DashboardFrame8000Hz are each registered with a single BENCHMARK call. That call chains Unit(benchmark::kMicrosecond), Repetitions(7) and ReportAggregatesOnly(true) all on one line. The line is long, so it is awkward to scan and likely trips the formatter's column limit. Nothing is functionally wrong. The need is purely layout.

I'll break each chain so that every builder call goes on its own continuation line, indented under the BENCHMARK macro. That is the style a clang-format run would probably settle on. I'll keep the same calls, in the same order, with the same arguments. Then the unit, the seven repetitions and the aggregate-only reporting stay identical. I considered wrapping only the overflow instead. One call per line reads better, though, and makes future additions simple. The benchmark bodies stay as they are. No test is needed beyond checking that the file still builds and the benchmarks still register and report as before.